To play with a friend on the same network, players now have to type the host's address by hand, because a waiting game gives no sign of itself there. When a friend's link goes quiet or drops, or the friend runs a different release, the player is not told. Waiting games should make themselves known on the local network, the join prompt should list them, and the status line should report a lost or silent friend and a protocol mismatch.

The Game class header declares what the game owns: the join prompt, the text saying where a friend can join, and the computer opponent. Nothing in it lets a game be found on the local network. So I add two members taken from the discovery LAN header. The first is an announcer that runs only while we host, are unconnected, are not playing the computer, have a hosted port, and the announce setting is on. The second is a listener that is open only while the join prompt is open. Keeping the listener tied to the prompt means it does not hold a socket for the whole session. That is why openJoinPrompt gets a matching closeJoinPrompt, and both the Join and Close prompt actions must call it. updateLan runs once per pass, before the match pass.

For the link, MatchEvent::LinkLost comes out of the pass. I record it in a bool, linkLost, and observeMatch consumes it once with std::exchange, so the status line reports a single loss. versionNoted holds the last friend version seen, so the "older/newer starhold" event shows once per change and not every frame. Tests should check that the version note does not repeat, that the announcer stops once a friend connects, and that the listener closes on both prompt exits.